The dark desktop colours used to check how windows look on a dark theme live only inside the smoke test. The layout test now also has to check the list windows on a dark palette. So the same colours should be available to every widget test, not copied into each one.

Today the smoke test's SmokeTest class has a private static darkPalette() that builds a QPalette with the Window, Base, AlternateBase, Text, Button, Highlight and related roles set to the colours of a common dark desktop theme. The layout test is widening to check the list windows on a light and on a dark palette from the moment they open. Copying those nine colours into a second test would let the two drift apart. I could make the layout test a friend, or include the smoke test's class, but both are awkward. The shared test support file already holds helpers like failOnQtWarnings() and TestApplication, so that is the natural home.

I'll move the function into that support source as a free function, darkDesktopPalette(), declared in its header. The header then needs to include QPalette. The smoke test drops its private copy and calls the shared one, keeping the same colours. Its behaviour should not change. The layout test can then use the same palette for its dark case.